Tests that need to compare our output against an external command-line program have no shared way to check whether that program is installed or to capture what it prints. Each test ends up improvising. We want a common helper in the test utilities so such tests can skip cleanly when the tool is missing and can inspect its combined output.

This header holds small inline test utilities such as Hex, which turns a byte buffer into a string. Nothing in it touches processes. Tests that cross-check against an external tool therefore either assume the tool is present or hand-roll their own process code. I want two inline helpers. One checks whether a program is on the search path by running "command -v" through std::system with its output discarded. The other runs a command through popen with stderr merged into stdout and reads the pipe in 4096-byte chunks until fread returns zero. This needs cstdio and cstdlib. I am keeping popen rather than building fork/exec plumbing, since these are test helpers and POSIX shells are the target.

There are edge cases. If popen fails, the helper returns an empty string. The exit status from pclose is discarded, so callers judge success only from the text. Names and commands pass through the shell unquoted, so callers must pass trusted, simple strings. Tests using these should probably skip when ToolExists is false. A check worth having is that a known tool such as echo round-trips its output.